When a picture box has AutoSize on and already holds a picture, changing its border style or its appearance (for example to flat) leaves the box at its old size. The picture then no longer fits the contents area exactly: it is either clipped or has a gap around it. An auto-sized box should keep its contents area equal to the picture's size whatever border it has.

At present, setPicture and setAutoSize each hold their own copy of the sizing: when autoSize_ is set and picture_ is not null, they resize to the picture's width and height plus twice frameWidth(), then call syncSize(). setAppearance and setBorderStyle change the frame through applyFrame() and then call syncSize(), but they never resize. So frameWidth() changes while the outer size stays put, and the contents area shrinks or grows around an unchanged picture.

I'll move that shared block into one private helper, fitToPicture(). It returns early unless AutoSize is on and there is a picture. setPicture and setAutoSize will call it, and setAppearance and setBorderStyle will call it after applyFrame() and syncSize(), so the new frameWidth() is used. Keeping one helper stops the four paths from drifting apart. It also leaves the no-picture and AutoSize-off cases unchanged. The header needs the new declaration. The test should set a 60×40 picture with AutoSize on. It then steps through border styles 0 and 1 and flat appearance, checking each time that contentsRect stays 60×40. With flat's one-pixel border, the control itself should follow to 62×42.